The hostile-input tests for the binary decoder only ever decode into freshly built objects, so nothing checks what a refused decode does to an object that already holds values. A caller reusing an object needs a clear rule: if the bytes do not even name the object's class, it stays exactly as it was; otherwise it is reset completely, status included. The tests should also require that every refusal gives a reason located within the bytes given, and should cover byte changes decoded with the strict flag after only the outer checksum has been rewritten.

Today `ExpectRefusedOrStable` builds a fresh `CXQOVAObject` and calls `Decode(first, bytes, 0)`. The prefix loop does the same through `object.Deserialize`. A fresh object looks the same whether a refusal left it alone or reset it, so neither outcome is tested, and a decoder that leaves half-written values behind would pass. The byte-change loop only runs with the checksums rewritten, outer-only or all, and always decodes without the strict flag.

I want one helper, `DecodeOverSample`, that first fills the object by decoding the sample's own bytes strictly. It expects the full length back and records `Encode(object)` as the before state. Then it decodes the variant with the strict value the caller chooses. If that is refused, the rule depends on whether the bytes name the object's class. When there are fewer than 4 bytes, or `ReadInt32` of the first four differs from `s.classId`, the encoding must match the before state byte for byte. Otherwise `ExpectReset` must hold, and the status byte must be zero. I find that byte at offset 6 plus `xqova::LengthFieldWidth(s.classId)`, since the header is the class id, the version and a length field whose width depends on the class. Checking it through the encoding, rather than a getter, pins down the whole byte and not just the flags a getter might expose.

The prefix loop and `ExpectRefusedOrStable` both go through this helper, so each prefix and each variant is checked over real values. Every prefix is refused, and prefixes under 4 bytes exercise the untouched branch. I give `ExpectRefusedOrStable` a strict parameter that defaults to 0, so existing callers keep lenient decoding. The byte-change loop gets three modes. In mode 0 the checksums stay stale, which the loop does not try today. Mode 1 rewrites only the outer checksum and decodes strictly, so a nested checksum that is now wrong must be caught by the strict flag. Mode 2 rewrites all of them, leniently. The `decoded` counter keeps using a plain `Decode` on a fresh probe.

Inside the heap-copy block, where ASan checks exact bounds, I also call `xqova::DecodeObject` with a `DecodeReport`. If it succeeds, the check must be `kNone`. If it fails, the check must be something else, and `offset <= at <= copy.size()` must hold, so the reason points into the bytes actually given and never past their end. I ask the free function for the report because it works on the exact-size copy without needing an object.

Edge cases: a changed byte inside the class id moves the variant to the untouched branch, which is correct, because those bytes name another class. A variant that still names the class but is shorter than the header must still reset. The helper's opening `EXPECT_EQ` also guards against a sample that no longer decodes strictly, which would make the before state meaningless. Whether the decoder really resets the status byte and fills the report's offsets this way needs checking against the decoder itself. The report assertions rely on `DecodeReport` carrying `offset` and `at`.

Other edits are small. The header comment describes the object holding values. A few multi-line expectations on a shell object and on the depth-limit report become single `EXPECT_TRUE` checks. The comment on the lenient decode in the nested-checksum test now says the strict case is covered by the byte changes of EveryVariant.